The terminal can run only inside its own frame and client windows. Applications want it hosted in their own frame and client windows. That needs the client window's caret, paint, size and scroll handling to be usable outside this file rather than private to it.

In this file, makeCaret, paintClient, sizeClient and scrollClient sit inside the anonymous namespace together with the button tables and clientProcedure. That gives them internal linkage, so an application-window variant in another file cannot call them. The alternatives are to copy the handlers or to route the application's client messages through clientProcedure. Copying would let the two drift apart. Routing through clientProcedure won't work because clientProcedure looks up the port from the window with windowPort, which probably doesn't hold for an application's client window. So I close the anonymous namespace after kButtonSize and reopen it before clientProcedure. The four handlers become external, and the button tables and clientProcedure stay private.

The shared header needs declarations for the four handlers. The other terminal files get the same treatment for the record, port-preparation and key-sending helpers. Behaviour in this file does not change. A build that links the new variant against these symbols should pass, and the existing terminal's painting and scrolling should still work as before.